The runtime that owns the I/O, handler and blocking thread pools lives in the top-level api namespace and exposes its raw boost::asio executors and io_context. Because of that, the router, the scan handler and the tests all include asio headers and post work or arm timers through asio directly. The runtime should belong with the transport code, and callers should be able to post handler work, post blocking work and start a cancellable time-out without touching asio. Tests and comments need to follow the move.

Today callers reach into Runtime: the router passes `runtime.io()` to build a steady_timer for the 408 time-out, and hands `runtime.handlers()` to `boost::asio::post` for the bearer check and for the handler run. `handle_scan` does the same with `runtime.blocking()`. So asio types leak into the route code. Exchange holds an `optional<steady_timer>`, and its completion lambda has to check the error code before it answers 408.

I plan to move the runtime into `api::transport` and give it narrow entry points: `post_handler`, `post_blocking`, and `start_timer(limit, callback)`, which returns a `unique_ptr<transport::Timer>`. Exchange then keeps that pointer in place of the optional timer. I do not want to leave the executor getters for callers to wrap themselves, because then asio could creep back in. The timer callback takes no error code, so the runtime has to call it only when the time limit passes, not when the timer is cancelled or destroyed. Freeing the Timer before it fires has to cancel it, which is what resetting the optional does today. I'll check that in the Timer implementation. `drop_within` moves with the runtime.

Beyond the code, `build_router` and `handle_scan` need new signatures, the HandlerTest fixture needs the new type, and the comments that name `Runtime::handlers` and `Runtime::blocking` must point at the new calls. The drop tests should keep their current checks: a blocking task that ends in time lets `drop_within` return true. A handler that holds its thread makes it return false well within the bound. A task still queued behind that held thread gets dropped once the runtime ends.